A new command-line front end has to import mobile numbers from text files. That behaviour now lives only inside the mobile-number import dialog, which opens the file, reads it line by line and decides which message to show. The reading and the wording of the failure messages should be shared, so the script path and the dialog behave the same way. The dialog must keep today's behaviour: the same warning when the file cannot be opened and the same error when reading fails.

Today `TDlgImportMobileNumber::importText` builds a `TVelkTextReader` on the path in `edtFileName`. If the file will not open, it warns "无法打开文件！". Otherwise it runs `CollectNumbers` over `ReadLine` under an input blocker and event pump. If the reader then reports an error, it shows "读取文件失败>>" plus that error. The sheet import builds the same "读取文件失败>>" prefix by hand. None of this can be reached without the dialog.

I'll move the open, collect and error check into the number-import tools as a function that takes the path, list, dict, an optional error out-parameter and the pump. It returns a three-way result: read, cannot open, or read failed. A companion function turns that result into the operator text. The dialog keeps its own choice of box, warning for cannot-open and error for read-failed, because the script side reports through a different channel. I'd rather have a result enum than a bool plus string, since the two failures are shown differently. The blocker and pump stay in the dialog. `importSheet` uses the read-failed text so its prefix stays in one place. The dialog no longer needs the reader header; the tools file does.

Tests should check three things. The unopenable case returns cannot-open and gives exactly "无法打开文件！". A read error gives the prefix plus the reader's message. A clean read gives empty text.